The picture exporter depends on the whole PDF exporter object. It reaches through it for the writer, the content stream, the page geometry, the settings, the painter and stream encryption. That forces the exporter to expose all of its internals, and the image path cannot be tested or reused on its own. The picture path should take only the narrow pieces it needs, and the exporter's internals should become private again.

Today ImageExporter::ExportPicture takes a PdfExport& and uses it for several things. It pulls settings() and the painter from it. It allocates an object number with writer().NewObject() and writes the XObject dictionary line by line. It calls WriteStreamBytes so the bytes are encrypted for that object. It also takes page() and content() to place the image. Because of that, PdfExport has to publish writer(), content(), page(), colors(), protection() and more. Fonts have the same coupling through WriteFontObjects. I plan to give ExportPicture a read-only PageContext for the content, geometry and colors, an ObjectSink that writes one stream object and returns its number, the PdfExportSettings, and the ViewPainter pointer. A null painter still means white. I would rather pass these narrow pieces than a smaller interface carved out of PdfExport, which would still tie the image code to the exporter.

The dictionary goes to sink.WriteStreamObject as one string. StreamEnd::kLineEnd keeps the CRLF after the bytes, which the old code wrote before endstream. The object number now comes back from the sink. Pages that reuse an image with the same MD5 digest must still refer to the first object and must not write a second one. The forward declaration of PdfExport goes away and the headers for the new types come in. Tests should check the image object bytes with protection on and off, and that a repeated image is stored once.